A drawing with hidden lines sweeps the surface twice, and the second sweep only takes the first sweep's points again. When the caller does not need to hear of every sample (no points output and no summary), that second sweep is wasted time. It should be skipped in that case. The picture, outcome, faults and messages must stay the same as without a cache. If s has as many values as a curve can hold, the whole drawing must still be done, because the shortcut is not sound there. Tests should pin this down.

Today RenderScene, when given a SampleCache, only uses it to keep the samples of a completed hidden-line drawing and to replay them later. The first drawing still runs both sweeps, and the host hears of both. The command-line Draw passes no cache at all. The existing test, KeepsOnlyWhatAnotherDrawingWouldRepeat, only compares a first cached render with a second one. So the first render could differ from an uncached render and the test would not notice.

I'll let the cache also mean "the host need not hear of every sample." With a cache, params.FirstSweepOnly is set, so Plocha stops after the first sweep and the hidden lines are drawn from the recorded grid. There is one edge case. When grid.CountS reaches kMaxCurveSamples, the first sweep may have cut curves short, and the second may reach points beyond the grid. In that case I rerun the whole drawing, and QuietFirstSweep in SceneHost keeps the host from hearing the first sweep twice. On the command line, Draw hands a cache only when neither PointsGiven nor Summary is set, since those outputs do need every sample.

The existing test should compare each of two cached renders against a fresh uncached Render. It should check samples, messages and pixels, both for the failing field and for the full torus case. A new test should check that a cached hidden-line torus reports the same sizes1 as an uncached one, leaves sizes2 empty, and draws identical pixels. That shows the second sweep is really left out and the picture does not change.